The hosted-view test file and the program-activation test file both lean on file-wide using-directives (Steinberg, vdr) and on generic helper names such as pumpUntil, revisionOf and budget. That works only while each test source compiles on its own. If test sources are ever combined into one translation unit, or a header drags them into shared scope, those directives and names are likely to collide or become ambiguous. I want the test sources to stand on their own without leaking or clashing names, while every test keeps checking exactly what it checks today.

The hosted-view test opens an anonymous namespace with `using namespace Steinberg;`. RereadingHandler then uses bare `tresult`, `int32`, `uint32`, `TUID`, `kResultOk`, `kNoInterface`, `FUnknownPrivate::iidEqual` and `Vst::...` names throughout. Beyond the handler, `StrictHost::staleValues`, its two callers and the bit-for-bit restore test all name `Vst::ParamID` the same way. The file also defines a free helper, `pumpUntil`, that polls a condition until a millisecond limit runs out. `valuesOfProgram` and the framework-host test call it. The program-activation test does something similar with `using namespace vdr;` at file scope and a local `budget` constant and `revisionOf` helper in its anonymous namespace.

The risk is scope. A using-directive reaches past the file that writes it whenever sources end up compiled together, for example in a unity-style build. That is probably the situation to plan for. Once Steinberg's namespace is pulled in next to juce, a bare `int32` or `uint32` can resolve to both `Steinberg::int32` and `juce::int32`, and the compiler reports it as ambiguous. Generic helpers like `pumpUntil`, `revisionOf` and `budget` are exactly the names another test file might also define, and anonymous namespaces do not keep them apart inside one translation unit.

I could keep the directive and scope it more tightly, or add a namespace alias. But the handler is the only place that touches the SDK heavily, and spelling out `Steinberg::` makes each type's origin explicit at little cost. So I drop the directive and fully qualify every SDK name. `PLUGIN_API` is a macro and needs nothing. `juce::uint32` inside the pump helper is already qualified. For the helper I choose a more specific name, `pumpUntilWithin`, rather than wrapping it in yet another namespace, and I update its three call sites: one in `valuesOfProgram` and two in the framework-host test.

In the activation test, `revisionOf` is really a shared utility: it reads a catalog and returns `sourceRevision`. I move it into the preset-library fixtures header as `catalogRevisionOf`, next to `resourceOf`, and import it with a using-declaration. Because it calls `EXPECT_TRUE` and uses `ParsedProject` and `project::readCatalog`, that header now has to include gtest and the project reader itself. I delete `budget` and write `PresetLibrary::defaultMaxResidentSourceBytes` at each use, including the fixture member. I also replace `using namespace vdr;` by wrapping the file's contents in `namespace vdr { ... }`, so names like `test::fixtureProjectFile` still resolve without a directive that leaks. The closing brace has to go at the very end, after the last test.

One thing to watch is that no Steinberg name is missed. Anything left bare fails to compile, which at least shows up at build time rather than as a behaviour change. The lambdas passed to `staleValues` must be callable as the `std::function<double (Steinberg::Vst::ParamID)>` signature requires. Other test files may still carry similar directives or helpers with the same names, so they need a look as well. These edits alone do not guarantee the whole suite builds cleanly when combined.

Behaviour must not move. The handler still counts restarts, still rereads every value on `kParamValuesChanged`, and still records calls made from inside or from other threads. The pump limits stay at 120000 and 20000 ms, and the activation tests still compare against the same catalog revision and budget. The checks are that the suite builds, ideally also with sources combined into one translation unit, and that every existing HostedView and ProgramActivation test passes unchanged.